Today a view camera can only become an automatic camera that frames and circles a scene by parsing a script's `camera auto` statement. Code that builds a view directly has no way to get that behaviour. The orbit period and the framing fill are also fixed at their defaults when no turn track is given. We want a way to make a camera automatic from code, choosing the seconds per round (none at or below zero) and how much of the picture the scene's sphere fills. Script behaviour must not change. Other views also need to place nodes with the same translation helper the camera uses.

Right now `ParseAuto` reads the optional turn and elevation tracks and then, inline, creates `autoCamera` and `autoTarget`, sets the camera's field of view to `kAutoFov`, points it at the target and makes it the active `camera`. `PlaceAuto` uses the constant `kAutoFill` to work out the viewing distance from the scene sphere's radius. It falls back to a period of 0, which means no rotation, when there is no `turn` track. Everything the auto camera needs is therefore tied to parsing, and the fill and default period cannot be configured.

I will move the setup tail of `ParseAuto` into a public `MakeAuto(turnSeconds, fill)`. It stores `autoTurn` and `autoFill` in new members and then builds the camera and target as before. `ParseAuto` calls it with 0 and `kAutoFill`, so a script produces exactly what it did before. `PlaceAuto` reads `autoFill` instead of the constant and uses `autoTurn` as the period when no `turn` track exists. A turn track still overrides it. The existing `period > 0` check means a zero or negative `turnSeconds` gives a fixed angle, as the header comment promises. I could have added parameters to `ParseAuto` instead, but a script-free caller has no scanner, so a separate entry point is cleaner. The new members default to 0, which is harmless because `PlaceAuto` presumably only runs once an auto camera has been made.

`SetTranslation` also has to leave the anonymous namespace and be declared in the header, because other views want to place their own nodes the same way. A test should check that a parsed `camera auto` still frames the scene at the same distance and does not spin. It should also check that `MakeAuto` with a positive period rotates a full round in that many seconds, and that a larger fill moves the camera closer.